The CSV parser's two line readers, the UTF-16 one and the narrow one, each carry an identical copy of the end-of-data handling. That handling turns whatever sits after the last line break into a final line, or reports that nothing is left. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared version, with the parser's behaviour left exactly as it is for every input.

Right now, when Refill fails in ReadLineT<TChar> and in ReadLineNarrow, each inlines the same block. If S.P equals S.LineStart, it sets FLineStart, FLineEnd and FPointer to S.P and returns true, meaning nothing is left to make a line of. Otherwise it adds the pending field from S.FieldStart to S.P, sets FLineStart to S.LineStart and FLineEnd and FPointer to S.P, increments FLineCount, and returns false. The block only touches TScan and parser members, not the character type, so one non-template member can serve both readers. I'll add a private EndOfData(TScan&) declared next to ReadLineT and ReadLineNarrow, and have each caller simply return its result.

I'm keeping it a plain member rather than a template or a lambda because nothing in it depends on TChar. The caller's duties before the call stay with the caller. The narrow path sets S.P to Limit and S.FieldStart to FieldStart just before Refill, and those must still happen before EndOfData reads them. The return convention, true meaning nothing left, should be documented beside the helper, since it is easy to misread. A test should pin down both branches in both encodings: input ending exactly at a line break gives no extra line, and a trailing unterminated line, including one with several fields, yields its fields and bumps the line count by one.